Short-lived YouTube and Twitch tokens are only renewed when a scheduled validation happens to run. A token can therefore lapse between validations even though its refresh token is still good. Tokens should be renewed shortly before they expire, whatever the validation schedule, so that a sign-in stays usable.

Today YouTubeAuth::refreshDue decides with its own rule: the expiry is known, now plus kRefreshMarginSeconds has reached expiresAt, and the token did not come from a refresh (freshFromRefresh). That last guard stops a token with less life than the margin from being refreshed again at once, without end. But it means such a token waits for the next validation tick. Before that tick it may already have expired.

I am moving the decision into OAuthSignIn. Each service supplies refreshMarginSeconds, and YouTube passes kRefreshMarginSeconds. The shared renewalDue uses a margin capped at a fifth of the token's lifetime, and a renew timer fires at that point. So refreshDue simply returns renewalDue. The cap handles short lifetimes better than the fresh-from-refresh flag, because each token is then renewed once, just before its end. Twitch also needs its own lifetime-based condition replaced. Tests should drive the renewal through the test clock and fire "renewTimer" by hand. They should check that a token whose life is below the margin is not refreshed immediately, and is renewed near its end.